The fault-injection test suite is flaky in its recovery check. When a row's fault delays answers, or the row runs a looping exchange (Run or Video), answers can still be in flight when the test clicks Get on the healthy sensor. The receive side then drops the fresh answer behind them. The check also insists that the sensor still holds the original record, although a Teach that got through legitimately changes the setpoint. The timed mid-exchange action can also fire late. The recovery check should be reliable and should compare against what the sensor actually holds.

Each Row in the fault test carries the core expectations (name, sensor options, fault, exchange, status, duration bounds). It also carries a tail of optional fields: during, at, params, idle, flood and extra. After the main checks, the recovery step does several things in order. It resets the healthy sensor's faults and pumps for FloodSeconds(row) plus 0.1 s. Then it clicks BTNGet and expects kRecordRead and StateWords() equal to kRecord. FloodSeconds returns the fault's value only for FaultKind::Flood, so for every other fault the pause is 0.1 s.

That pause is too short in two cases. A Delay fault keeps answers arriving for f.value seconds after a request, just as a Flood does. A Run or Video exchange ends with the last request of its loop possibly still unanswered. In both cases a stale answer reaches the receive callback after the new Get starts, and the callback drops the real answer behind it. I'll rename the helper to LineBusySeconds so it covers both Flood and Delay. I'll also give loop exchanges a 0.5 s margin instead of 0.1 s. I could make the margin huge for every row, but that slows the whole suite for rows with nothing in flight. So I keep it tied to what the row can actually leave on the line.

The StateWords check against kRecord is also wrong for rows where a Teach reached the sensor, because that changes its setpoint. The honest expectation is whatever the healthy sensor now holds, so I'll compare against healthy.Ram(). Probably PtyServer already exposes Ram(); I need to confirm it returns the words in the same form StateWords() gives. That comparison still catches a Get that returned garbage, because healthy is the spare sensor whenever p().com is 2 and sensor() otherwise. That is the same object the program reads from.

The timed action that fires During events at row.at seconds uses a default coarse QTimer. Coarse timers may fire a few percent late, which can push the action past the end of a short exchange and trip "the action came too late". I'll set Qt::PreciseTimer on it, since these rows time the fault deliberately.

The Row struct itself is getting awkward. Rows want to set only one or two of the optional fields, but positional aggregate initialisation forces them to spell out everything before the one they need. I'll group during, at, params, idle, flood and extra into a separate struct, More, with the same defaults. Row then holds one member defaulting to {}, and a row can write a designated or brace initializer for just what it needs. Every use in the test body then reads row.more.*. That covers the action timer, the acted check, ExpectParameters, the idle CPU share, the ChoosePort2 gap allowance, the flood memory bound, the extra probe, and the ClosePanel shortcut in recovery. The row table further down will need every existing row rewritten so the trailing fields sit inside the nested braces. That is mechanical, but I must check that no row silently loses a field.

For verification, I'll rerun the suite repeatedly, focusing on rows with Delay faults, on Run and Video exchanges, and on any row that Teaches before its fault. The recovery Get should report kRecordRead every time, and the state should match the sensor's RAM. The timed-action rows should no longer report a late action.